The main window offers no way to reach attendance reports. Users need a ribbon tab for reports where they can generate and export a report, view arrival-distribution and presence-ratio charts, and manage shifts and holidays. Selecting that tab should bring the reports area to the front.

The Ribbon constructor builds its pages by calling addPage and then addGroup with action names and labels. The last page is the records page, dxRibbon1Tab4, with its query and export groups. The tab bar's currentChanged is connected to switch m_pages. Nothing exists yet for attendance reports. I am adding a fifth page, dxRibbon1Tab5, labelled "报表". Following the existing pattern, it gets four groups: report generation (T_Report), export (T_Export), a chart group with T_Arrivals and T_Presence, and shifts/holidays (T_Shifts). The records actions use an S_ prefix, so I am giving these a T_ prefix to keep them apart.

WorkAreas::showForTab switches on Ribbon tab constants, so Ribbon probably needs a TimecardTab enum value. I still need to check that its value matches this page's index, which should come right after RecordsTab. WorkAreas also gets setTimecardArea. Like the records case, showForTab shows the timecard widget only when one has been set, and otherwise falls through. Whatever consumes the T_ action names still needs wiring. A test should check that choosing the fifth tab shows the timecard area once it is set, and that the four actions are reachable by name.